Mapping text cluster by cluster is slow when most clusters are a single ASCII character. Each one still pays for an out-of-line call into the case-mapping code before it reaches the ASCII shortcut. Callers that go character by character over mostly-ASCII text, as the text benchmark does, should be fast on that common case. The results must stay the same.

Right now append_to_lower and append_to_upper are out-of-line wrappers around append_text_mapped. The single-ASCII-character shortcut sits inside append_text_mapped. It flips bit 0x20 when the character is in the range for the chosen CaseOp. So a one-byte cluster still costs a cross-translation-unit call before the shortcut runs. The fix is to move that check into the header as inline append_to_lower and append_to_upper. They push the mapped byte directly, using tessel::ascii_lower for lowering and a subtraction of 32 for 'a' through 'z' when raising. Anything else goes to out-of-line detail::append_text_lower and detail::append_text_upper, which keep calling append_text_mapped. Once every public caller takes the inline path, the shortcut inside append_text_mapped is redundant and comes out. to_lower and to_upper lose nothing that matters, since they see whole strings.

The edge cases are non-letter ASCII, which must pass through unchanged, and bytes of 0x80 and above in a one-byte view. Those must still go the full way, and the `< 0x80` test keeps that. A test should compare single-character results against whole-string mapping for every ASCII byte, in both directions. The benchmark should now time in thread CPU time, so the figures are less noisy.